Some writes never reach the audit trail today. When an MQTT command names no command or parameter of the model, or asks for a value no register takes, the caller gets an error but nothing is recorded. Write answers also say nothing about whether the write's record actually landed in the trail. Imports and whole-table writes can answer before their records are kept.

Every write and every refusal should be recorded before the answer goes out. When a record ends up somewhere other than the trail, the answer should say so. The panel must still read its usual first line.

Right now `writeRegChecked` returns only an `Error`. The MQTT handlers `runCommand`, `runFrequency` and `runWrite` turn that into the error text or "ok". Their early exits return a bare string with no log line and no record: an unknown command, a bad frequency, a missing parameter row, or a value `registerValue` rejects. On the write path, `recordAttempt` calls `plan.Audit->record` and throws away what comes back. Any note about where the record went is lost.

I'll add an optional `auditNote` out-parameter to `writeRegChecked`, defaulting to nullptr so existing callers keep compiling. A shared `writeAnswer` builds the reply: "ok" or the error text first, then the note on its own line only when there is one. The panel reads just the first line, so it is unaffected. For early refusals, a `refuseWrite` taking a `RefusedWrite` logs the refusal and records it the way the policy's refusals are recorded. A register or value the request does not name is stored as 0, and the code is kept as the caller asked for it.

`refuseWrite` must run with neither lock held, because keeping a record can wait. In `runWrite` the `c.Mu` guard is scoped to the lookup, so the call comes after the lock is released. For the table write and imports, I won't keep each record synchronously one after another. Instead a run queues them, so the trail can commit together the records that arrive during the run, and then waits for all of them before answering. The destructor also finishes the run, so an early exit still waits. When several records are set aside, the note keeps the last one's text and appends a count.

Tests should cover several things. An unknown command, a bad set-point and an unknown parameter code each add one record, and their answers' first lines are unchanged. When the trail cannot take a record, the answer carries a second line with the note. `writeParams` and `writeRegs` answer only after their records are kept. A refused restore plan, such as the check that it runs only on the drive it was read from, must add no record at all.